The scripted file dialog used in tests can only answer with a single file or a cancel. Whole-program tests need to script dialogs that return several files or point to a different folder. That lets them drive real open and save flows without a person clicking through.

Right now ScriptedFileDialogService can queue answers in only two ways. QueueFile builds an answer from one path, with that path's folder as the dialog's folder and an optional filterIndex. QueueCancel queues a cancel. The answers_ deque already holds complete FileDialogAnswer values, so the restriction lies only in the queueing API. A test that wants a multi-select answer, or a folder other than the file's own, has no way to set one up. The new whole-program test starts the app over a real settings file and closes it with scripted answers, so it probably needs more than one file per answer.

I'd rather not add a special helper for each shape (several files, another folder). A general method that takes a FileDialogAnswer by value and moves it onto answers_ covers every case. The answer is queued exactly as given, so ShowSave and ShowOpen hand it back without rewriting the folder. That needs <utility> for std::move. QueueFile and QueueCancel stay as they are. A test should check that ShowOpen returns the queued answer's files and folder unchanged.